The main window needs to check a form name the same way the new-form dialog does. That means the same refusals: a blank name, a name that cannot serve as the form's files and table, and a name that is already taken, each with the same message. Today those checks and their wording belong to the new-form operations, so other callers cannot reach them without pulling in the whole new-form module. Make the name checks and their messages available to any caller without changing what a person reads, including the translations that already exist.

Right now `acceptFormName` and `formNameProblemText` live in the new-form operations, next to a file-local `duplicateName` that shows the "already a Form and DB Table" message. `acceptFormName` refuses an empty name, then asks `checkFormName` and turns any problem into a sentence through `formNameProblemText`. With `mustBeFree` it also refuses a name that `formNameTaken` reports, using `duplicateName`. `createTable` uses `duplicateName` too when the store reports `Error::Duplicate` and the table was not left behind by a stopped creation. Code outside that module that wants the same check would have to include the new-form header, which is the wrong direction of dependency.

I am moving all three into the outcome-messages platform file, which already turns model results into shown text and is where the main window gets its wording. I am renaming `duplicateName` to `sayFormNameTaken` and declaring it in the platform header, because `createTable` still needs it after the move. The other option is to leave the functions in the new-form module and have the main window include it. I am not doing that because the checks have nothing to do with generating a form. Every string keeps the "NewFormOperations" translation context, so existing translations still match. A short comment will say why that context stays.

The platform file has to include `model/FormChanges.h` and `model/FormHeader.h` so it can see `checkFormName`, `FormNameProblem` and `formNameTaken`. The platform header only needs a forward declaration of `FormNameProblem`. The new-form header includes the platform header in place of its own declarations, so its existing callers still compile. The file that included the new-form header only for these functions can drop that include. I should still look for any other caller of `duplicateName`.

A test should confirm that each `FormNameProblem` kind still produces its clause and that an empty name is refused before `checkFormName` runs. It should also show that `mustBeFree` alone decides whether a taken name is refused. Finally, it should check that the taken-name message text and context stay identical, whether it comes from `acceptFormName` or from `createTable`.